The survey window's CSV writer declares its own replacing-file class, but other writers (PNG and SVG chart exports) also need to write beside the target and rename into place. Make that replace-only-when-complete behaviour shared, so every export leaves the target untouched until it is whole.

At present this header declares TReplacingFile itself. It writes beside aPath under a temporary name and renames over the target on Commit, never through a link and never over anything but a regular file, and it drops the temporary when not committed. The chart exports, ExportPng and ExportSvg, now say they write beside the target and rename it into place, reporting EFileError. That is the same job, so the class should live somewhere common instead of in the CSV writer's header. It probably belongs in Files.h, which the export code already includes. I am moving the declaration out, not copying it, and leaving only a pointer to TReplacingFile in the file comment, so that a reader still knows how the CSV file replaces its target.

The CSV line format is also moving to survey/Csv.h (kCsvHeader, CsvRow), so the writer here has to use those, and its includes still need a look. Tests should pin down two things. When a write is cancelled or fails, the existing target stays as it was and no temporary file is left behind. When it succeeds, the rename replaces a regular file but refuses a link.